Each block cipher repeats its own block size, maximum key size and schedule size in several places. They appear in a file-local geometry function, in the block-routine traits, and as literal buffer lengths in Init. Nothing keeps these copies in agreement, so changing one can silently mismatch another, for example a key buffer shorter than the declared maximum key size. Each cipher should state its sizes once and have every other use follow from that.

Today Shark returns {8, 16, 112} from a local Geometry() in the anonymous namespace. It also sets BlockSize = 8 in TBlockRoutines<TCipher_Shark>, and Init zero-pads the key into a uint8_t Bytes[16]. Square, Twofish, Q128, 3Way, IDEA and Gost follow the same pattern with their own literals. Each triple encodes the same facts as the class-level Sizes, so a mismatch between, say, the declared maximum key size and the Init buffer would go unnoticed.

I want Sizes on each cipher class to be the single source. The class info will take GeometryOf<TCipher_Shark>, the per-cipher BlockSize goes away from the routines, and the padding buffer becomes Bytes[Sizes.MaxKeySize]. This probably means TBlockRoutineDefaults or TBlockCipher must take the block size from Sizes, and that still needs a look. Other ciphers follow the same pattern. Where a derived constant such as Q128's 4 * 4 * Rounds has to agree with the class's ScheduleSize, a static_assert keeps the two aligned. The memcpy of Size bytes into the buffer is unchanged and still relies on StartKeySetup bounding Size. A test should check that each cipher's reported geometry still equals the old triples, and that the known-answer vectors still pass.